When the admin install helper reports success, the staging folder for that run is left to the helper alone. If the helper does not actually remove it, the staged files stay on disk. Cleanup should happen after every helper run, successful or not, so no staging leftovers pile up.

Right now InstallPlanner::install writes the plan JSON and hands it to AdminInstaller::runInstallerWithPlan. On success it returns true at once. Only a refused, cancelled or timed-out run reaches staging::removeRunOf(plan) before returning false. So after a successful install, cleanup depends entirely on the helper removing the staging folder. Any case where the helper reports success without deleting it leaves files behind. I want to capture the helper's result in a local, always call staging::removeRunOf(plan), and then return that result. This is simpler than adding a second removal call on the success branch, and it keeps a single exit path.

The one thing to check is that removeRunOf tolerates an already-deleted folder, since in the normal success case the helper has probably removed it already. If it throws, the surrounding catch would turn a real install into a failure. A test should run a successful helper run and a failed one, then assert that the return value matches the helper's result and that no staging directory is left in either case.